The ICU locale helpers in this translation unit live in its anonymous namespace. They map an LCID to an ICU locale id, pull out a locale part, and add likely subtags. Other NLS code needs the same conversions, and it should not grow its own copies with their own edge-case handling. Factor these helpers into a shared ICU locale header so every user gets the same behaviour. The result of the LCID-to-locale mapping and of script naming should stay exactly as it is today.

Today the anonymous namespace holds three pieces of ICU plumbing. icuLocaleOfLcid calls uloc_getLocaleForLCID into a ULOC_FULLNAME_CAPACITY buffer and treats these as no answer: failure, an unterminated result, an empty result, or ICU's "root" locale, which ICU returns for LCID 0 and the default-locale LCIDs. localePart wraps the uloc_getLanguage/Country-style accessors and returns an empty string on error. withNamedScript calls uloc_addLikelySubtags inline and falls back to the input id on failure or on a not-terminated warning. All of this is generic ICU handling with nothing specific to this file, so I am moving it into platform/nls/IcuLocale.h. The file will include that header and call icuLocaleOfLcid, localePart and a new withLikelySubtags wrapper from there.

Leaving the functions static and copying them wherever they are needed would be quicker. But the U_STRING_NOT_TERMINATED_WARNING check and the "root" filter are easy to lose in a copy, so one shared definition is the better choice. withLikelySubtags has to keep the same fallback: on failure or truncation it returns the input id unchanged, not an empty string. Otherwise withNamedScript would start dropping locales. The remaining callers in this file probably use the same names and signatures, so they should only need the include. I still need to check that nothing else already defines these names in glossel::nls.

Tests for the new header should check several cases. LCID 0, 0x400 and 0x800 each give nullopt. An ordinary LCID gives the expected id, for example 2052. localePart on a malformed id gives an empty string. withLikelySubtags returns its input when ICU cannot expand it. The existing tests for withNamedScript and the display-name output, Chinese and Mongolian included, must still pass unchanged.